Reading a step file opens it twice: once through the DAO layer for a quick integrity check, and again through SQLite for the row copy. The file should be checked and copied over one connection only, and a damaged file should still be refused before any rows land.

Today BuildFresh opens the source as an untrusted read-only CDaoDatabase and runs PassesQuickCheck on it. It then hands that handle to FillFreshStep, which passes it on to CStepRowCopier alongside the fresh target database. The copier already attaches the same file to the target under EXCHANGE_SOURCE_SCHEMA. So the DAO handle only serves the quick check and the table listing, and that duplicates the opening. I'd rather move both the quick check and the reading of the file's tables and columns behind AttachSource, running them on the attached schema. The copier then needs only the target, and BuildFresh just creates the fresh database and fills it.

The damaged-file refusal now arrives as the copier's Reason() through FillFreshStep instead of the old "it is damaged" Fail in BuildFresh. I probably need to keep that wording or check what callers expect. The try/catch around CDaoException stays, though fewer DAO calls remain inside it. A test should feed a corrupted file and confirm the build still fails before copying. It should also confirm a valid file still copies fully.